When a command on the invoice form fails partway, for example a database read that errors, the look-up fields can be left half-changed. I want a failed command to leave every field exactly as it was before, so the clerk never sees a mismatched selection.

At the moment a SelectorModel holds its views, caption, in-use flag, two filters, id and text, and nothing can capture or put back that whole set. The invoice document's snapshot needs each selector's state, and SelectorWidget's guarded run needs it as well, so it can undo a search or an activation that fails. The widget also has no way to reach the model's Context to pass to Guarded. So I'm adding a context() accessor and a plain State value carrying every field. restore() writes the fields directly and then goes through setIDQuietly, so it reads nothing and emits only textChanged, never changed().

I'm not replaying the state through setViews or setID, because those may requery or fire change handlers during an undo. Separately, setID should read the text before it assigns id_, so a failed read leaves the selection untouched. A test should check that state() followed by restore() round-trips every field, that restore never emits changed(), and that a setID whose read throws keeps the old id and text.